The store's public calls each report results differently. Walking and finding return one enum, writes return another, backup and restore return 0 or -1, and the batch calls return ints too. Callers need a different check for each call. Worse, restore gives the same -1 whether the file is not a usable backup or the store itself failed, so a tool cannot tell the user "that file isn't a backup" apart from a real I/O or database error. I want one result type shared across the store API, and restore should clearly say when it refused a file rather than failed.

Today `walk` and `find` go through `visit_entry`, `walk_node` and `walk_children` and return a `WalkResult`, which is one of `done`, `stopped`, `missing` or `store_failed`. The write side returns an `Outcome`, which is `written`, `store_failed` or `under_data_point`. `backup` and `restore` return `int`: -1 on any failure, and otherwise the 0 from `copy_database`. Under `restore`, the checks are all `bool`. `refuse` sets the error text and returns false. `failed_check` copies `sqlite3_errmsg` and also returns false. `check_backup` chains these with `&&`, and `restore` turns any false into -1. So "the schema differs", "a row breaks a rule" and "sqlite could not prepare the query" all look the same to the caller. Only the prose in `error` tells them apart.

The cause is that each part of the API grew its own way of reporting results. I want a single `cds_store::Result` shared by reads, writes, batches and backup/restore. It needs `ok` and `stopped`, plus `missing` and `store_failed`, plus `under_data_point` for writes. It also needs a new `not_a_backup` for a file that restore refuses. One option is to keep `bool` in the checks and add an out-parameter for the kind of failure. That would double the plumbing. `WalkResult` already shows the shape that works, so I'll widen that idea to the whole API. `refuse` will return `not_a_backup` and `failed_check` will return `store_failed`. Every checker then passes its own verdict upward unchanged.

Short-circuiting `||` and `&&` no longer work once the checkers return an enum. I'll rewrite those spots as explicit tests against `Result::ok`. In `obeys_store_rules` the order must stay the same: known types first, then valid paths, then each entry of `row_rules`, stopping at the first result that is not `ok`. A counted loop using `std::size` over the array does that, which needs `<iterator>`. `check_backup` keeps its early refusals for a non-store file, a page size mismatch and a failed integrity check. It then runs the schema check and the store rules only if the schema check passed. `has_store_schema` returns `store_failed` if it cannot even open the in-memory database. That is a failure on our side, not a fault in the backup. The `BEGIN` on the saved file can reuse `failed_check` because it sets the same message the inline code did. I'll also move `open_database` below `create_private_file`. Nothing changes in its behaviour.

One edge case to keep in mind is `passes_integrity_check`, which stays a `bool`. A check that could not run at all is still reported as `not_a_backup` with "the backup fails the integrity check". I'm not changing that here. In `backup`, a failure from `create_private_file`, `open_database` or `copy_database` is `store_failed`. `walk_children` must now compare against `Result::ok` where it used to compare against `done`, so a nested `stopped` or failure still propagates up.

Outside this file, the header needs the unified enum, and `WalkResult` and `Outcome` go away. The write code moves from `Outcome::written` to `Result::ok`. The batch calls become `begin_batch`, `commit_batch` and `rollback_batch`, and return `Result` where they return anything. Every caller that checked `-1`, `WalkResult::done` or `Outcome::written` still needs a look and an update. That probably includes the command-line tools and the tests.

Tests should pin down the mapping. Restoring a file that is not a store should give `not_a_backup` with "not a store". A backup with a foreign trigger should give `not_a_backup` with the schema message. A row-rule breach and an unknown data type should both give `not_a_backup`. A path that cannot be opened should give `store_failed`. A good backup and restore round trip should give `ok`. A walk whose visitor stops early should still give `stopped`, and a full walk should give `ok`.